When a download stops at a proxy that answers 407 and asks for a sign-in, the trace shows nothing about which sign-in methods the proxy offered. Troubleshooting proxy failures needs those methods named, in the same form for both the WinHTTP and the libcurl paths.

The header of this proxy-choice code only answers which proxy to use and what the bypass list leaves out. It says nothing about authentication. Each transport reports the offered schemes in its own bit set: WinHTTP uses WINHTTP_AUTH_SCHEME_* and libcurl uses CURLAUTH_* through CURLINFO_PROXYAUTH_AVAIL. If each one formats its own text, the trace wording will drift apart. So I am declaring a neutral bit enum here, ProxyAuthScheme with Basic, Digest, NTLM and Negotiate, plus a single function that turns it into text. Each client then maps its native bits onto the enum.

The text lists names in a fixed order, Basic, Digest, NTLM, Negotiate, joined by ", ". It does not depend on the order the proxy sent them. An empty set gives "none named", and so does a set holding only bits we have no name for, such as 64. The test should pin down a single scheme, the reordering when Negotiate and NTLM are offered together, all four at once, zero, and an unknown bit.